Saving the drawing for a host between visits builds a whole second copy of the recording's file bytes and keeps it until the next call. Long recordings double their memory at every save. The host should be able to take the recording's file, exactly as Save writes it, in pieces of whatever size it chooses. It should learn the total size first. Lines appended after the save begins must not appear in it.

Today `recordingFileBytes` walks every line of the recording, sums the sizes, reserves a vector and copies each line followed by `kLineEnd`. The wasm export `dc_program_recording_bytes` keeps that copy in a static vector, so the full file sits in memory alongside the recording. I want a writer that holds a reference to the recording and fills a caller's buffer. Its total size can come straight from the stored text: the text's length plus one extra byte per line, since each '\n' separator becomes CR LF. To do this I move `kLineSeparator` into the header. The writer keeps its text offset and how many line-end bytes are still owed, so a piece may end in the middle of a CR LF. Building a temporary copy and slicing it would just move the waste elsewhere. `recordingFileBytes` then becomes one write into a vector of the right size. The exports become a start call that returns the size and a piece call that returns how many bytes it wrote.

Appending can reallocate the stored text, so the writer fetches `storedText()` again on each call and cuts it at the length it recorded when it began. The test should pin down the exact bytes for a recording with an empty middle line. It should use piece sizes of 1, 2, 14, 15 and 1000, so pieces break inside lines and inside line ends. It should append a line partway through and check that line stays out. An empty recording should report size 0 and write 0.